The main window never shows which file its data came from and never notices unsaved work. Closing it or opening another file silently discards edits or a fresh read, and the title is only the program name. Write sends the built-in defaults to the radio without asking, even before anything was read or opened. A file of the wrong size opens without comment. A file's busy byte can block live tuning, and a save can store a transfer's busy mark. The window should name the file, mark and ask about unsaved changes, confirm writing defaults, and report size mismatches.

Today OnSave and OnOpen only check m_gate.IsOpen() once and then run the modal chooser. OnWrite starts a job straight away. done() refuses to close while a transfer runs but otherwise closes at once. Nothing records whether the image differs from any file, and OnTransferDone only refreshes the controls after a read. SaveToFile lets CalibrationFile call StoreUserInterface into m_image and writes that. LoadFromFile refreshes the controls from whatever bytes the file held, so a set busy byte ends up in m_image. That probably stalls live tuning with no transfer of this window behind it.

The "is this modified" flag can use Qt's own windowModified together with a "[*]" title. The title becomes the template caption, a dash, and either the last saved or opened file name or the untitled name. Saving or opening a file clears the flag and renames the window. A finished read sets it, because that data is in no file yet. I considered hooking valueChanged or textChanged on the controls, but RefreshUserInterface sets those same controls from the image, so every load would count as an edit. Instead I connect only the user-driven signals: QAbstractSlider::actionTriggered, QLineEdit::textEdited and QComboBox::activated, across all child widgets, in OnInitDialog.

The one-transfer gate needs more than a single IsOpen check. A chooser or a save-changes question runs a nested event loop, and a job could start under it. So the file operations and done() take the gate through a small RAII holder that calls TryEnter and Leave. If the hold fails, the operation is refused. For close, that means the existing refusal notice. In done() the hold is scoped so it is released before QDialog::done. Saving is split into ChooseAndSave, which returns whether the file was actually written. MaybeSaveChanges can then use it under the hold it already has, and Cancel or a failed save keeps the window open or skips the open. OnWrite returns at once when the gate is closed, so the defaults question is never asked while a job runs. When m_hasData is still false, it asks a yes/no question, with no as the default answer.

Busy handling has two sides. On load, I clear the busy flag inside the refresh callback, before RefreshUserInterface. On save, I store the UI into m_image and copy its bytes into a separate CalibrationImage. I clear busy on the copy and save that, so m_image itself keeps whatever mark a transfer set. After a successful open, each band page drops its pending live requests, since they were for values no longer shown. I do the same in done() after the save question, so no request outlives the window. An open whose fileSize differs from CalibrationImage::Bytes().size() still loads, but the user is told both sizes. That covers empty and short files.

WindowPrompts needs two new entry points: askSaveChanges, returning Save, Discard or Cancel, and askYesNo. The header gains the untitled name, the defaults question, and the members m_title, m_fileName and m_hasData. The test prompt script needs matching fakes and a hook that runs inside the choosers.

Tests should pin down the initial title "UV电调测试软件 - 未命名[*]" with the modified flag off. They should check the size notices for 100-byte and empty files and that a file's busy byte never reaches the window or a saved file. Using the chooser hook, they should show that a job cannot start mid-chooser. They should also cover that Cancel on the save question keeps the window open, and that writing without data asks first.